Parsing a document full of empty arrays ("[]") allocates a separate collection node for each one, which wastes memory and time. Empty collections built in one go should cost nothing extra. Each must still behave as an independent, ordinary Collection when it is later grown, reserved, copied or reset.

Right now EndCollection always asks the BindingContext for a CollectionNode. It allocates the items array only when count is nonzero, so an empty array still gets a node of its own holding null items and zero size and capacity. I want to return early when count is zero. In that case the container points at the single node that SharedEmptyCollection returns and becomes a Collection, and Close still runs. The non-empty path keeps its item allocation and its cleanup on failure unchanged.

Sharing only works if no path writes to or frees that node. I am taking a copy-on-write approach so that no per-value flag is needed. Teardown has to skip the shared node rather than link it into pendingLink. Both MutableElement's growth path and Reserve need their own node first, through WritableCollection, and that node is taken only once they really have to grow. Copying and equality probably need a look too. A test should parse several empty arrays, some of them nested, and then grow one, reserve another, copy and edit a third, and reset a fourth. It should check that the rest stay "[]" and that a later parse is unaffected.